When a host destroys the window it gave the plug-in editor, our embedded windows can go with it without the toolkit knowing, for example when the host closes the top-level window that contains the one we were given. GDK then warns about windows vanishing under it, and any later drawing into them ends the host process. The editor should notice that its host window has gone, tell its owner, and take itself down cleanly before GDK handles the event. This must also hold when only an ancestor of the given window is destroyed, not just the window itself.

Today the editor window attaches itself into the host's X window with an error trap, and it has two ways to go away. `detachFromHost` deletes it under an error trap and then syncs. `OnNativeDestroyed` runs when the toolkit reports that the host's window has been destroyed. Nothing watches for the case where the host's window, or one of its ancestors, is destroyed on the X side while GDK still thinks our child windows exist. In that case GDK receives DestroyNotify for windows it never destroyed. It complains, and the wx window object lives on with dead native windows. The next paint is fatal. The header already declares a `hostWindowGone` callback that runs just before teardown, but nothing here calls it on this path.

Our own windows are the reliable signal. GDK selects structure events on them, so their DestroyNotify reaches us whichever ancestor was destroyed. The host's window is foreign, and we probably would not get its DestroyNotify unless we asked for it. So I will install a GDK event filter, but only while at least one editor is attached. It keeps a plain list of the attached windows, touched only on the toolkit thread. The filter ignores anything that is not a DestroyNotify. It also ignores windows GDK does not know, windows GDK has already marked destroyed (GDK destroyed those itself), and foreign windows. If a window passes all three checks, it was torn down from outside. The filter then checks each attached editor's host window with `XGetWindowAttributes` inside an error trap. Any editor whose host window no longer exists runs its callback and then `detachFromHost`. The filter returns CONTINUE, so GDK still sees the event. By then, probably, our window objects are already gone.

A few details matter. `detachFromHost` deletes the window, and the destructor must remove it from the list, so the filter iterates over a copy of the list. The destructor also removes the filter when the list becomes empty. `attachToHost` adds the filter on the first attach, but only when creation succeeded, and it records the host window id so the lookup has something to check. The existence check has to sit inside its own trap because the window is expected to be missing. Other changes go with this. The editor constructs the window with a callback that sets a shared flag, and `open`/`close` call `forgetWindowIfGone` first, as does its destructor on the toolkit thread. That keeps it from touching a window that was already deleted.

The test helper needs to host our window in a nested child and be able to destroy either that child or its top-level. Tests should destroy the given window, and separately only the top-level. In both cases they should check that the callback ran, that the editor reports itself closed, and that the process survives a later toolkit sync or redraw. A test that leaves the host window alone should confirm that an unrelated destroy does not close the editor.